Several search routines (masked words, word search, verb conjugation, anagrams) each repeat, almost word for word, how a heading is written and how a found word list is capped, ordered and listed. These copies can drift apart. I want them shared so every search prints these parts the same way, with unchanged output.

Today SearchMaskedWords writes its heading by hand. It adds a " " line, writes the title in bold, italic and underline, then writes the mask in bold italic blue. Later, when words are found, it records the area's line count. At 5000 words or more it prints TooManyWordsMessage and stops. Otherwise it marks the list unsorted, sorts it longest first, shortest first, or alphabetically when withAnalysis is set, and calls ListEntries with deleteOverflow true. SearchWord, ConjugateVerb and SearchAnagrams repeat the heading sequence, and SearchWord repeats the listing sequence too. I will move both into shared helpers. The heading helper takes an opening line that defaults to " ", so callers needing "\r\n" can still use it. The caller keeps writing the rest of the heading line, here setting black and writing " : ".

One subtle point is that the shared listing tests the list's own Count() against 5000, where this routine tested its local found. found is probably taken from list.Count(), so I still need to confirm they agree at that point. When only words are listed alphabetically, nothing is re-sorted, because the list was collected in sorted order. Tests should pin down output identical to today's: the style and colour runs of the heading, the cap message appearing alone at exactly 5000 entries, and each sort order.